Several net service and transport source files each carry their own private copies of the same helpers: the LOG_NET info/warn/error flag masks, the server config path, the database singleton accessor, the framework config fallback, and property-name lookup. These copies can drift apart and add clutter. The shared helpers should be defined once and used everywhere.

In this file an anonymous namespace defines kNetInfo, kNetWarn and kNetError as base::LOG_NET combined with the matching level. It also defines kServerConfigPath as "\\Config\\ServerConfig", a Database() wrapper over gdb::IGameDataBase::m_pSingleton, and Config(). Config() returns *base::pFrameworkConfig, or a static default-constructed CFrameworkConfig when that pointer is null. The same definitions are repeated nearly word for word in the other service files. Some of those also duplicate NameOf, Hex and CopyText. Only one copy needs to change for them to disagree.

I'm moving the log masks into a transport-level NetLog header, because transport files use them too. The service helpers go into ServiceUtil in net::, and Database goes into gdb. That way the transport layer doesn't need to depend on service code. Instead of renaming every call site, each file keeps a using-declaration inside its anonymous namespace, so the bodies of these files stay as they are. Files that define a differently named mask, such as kNet or kHalvar, keep those. The shared Config() must keep the static-default fallback. A build of every touched file, plus a check that logging and config reads behave as before, would pin this down.